When a whole-game hold'em strategy file has keys that don't match the game's tree, for example a file saved with other bucket counts, the loader reads every key into the maps before rejecting it. A large file can fill memory for nothing. Such a file should be refused without reading its keys in, and with the same "not those of the game's tree" message.

Today loadCheckedHoldemStrategy calls cfr.load(path), and that load falls back to loadMaps whenever the file's keys don't match the flat store. Only after that does it check usesFlatStore() and reject a whole-game request. So the whole file is parsed into maps and then thrown away. For a big strategy of other bucket counts, that can cost a lot of memory and time before we say no. Checking afterwards can't avoid the cost. The load itself has to know that a map fallback is unwanted, so I'll give CFR::load an optional out-flag. When the flag is given and the flat store is supported, a key mismatch stops the load and sets the flag instead of reading the maps.

In the checker I pass the flag only when wholeGame is true. A failed load then reports the "other tree" message if the flag was set, and "cut short or malformed" otherwise. I keep the usesFlatStore() check afterwards, probably for the case where the flat store is unsupported and the maps still load. Tests should pin down three things. A whole-game load with bucket count 3 returns the tree message and leaves zero information sets. A non-whole-game load of the same file still succeeds into the maps, with usesFlatStore() false. That load also reads the same number of information sets as the source.